Thread spawning with an OS-visible thread name lives in the general support library, even though naming a thread is platform-specific work. Move the named-spawn helper into the platform layer so support stays portable, and have every caller, including the timing responder, use it from there.

Today `start_timing_responder` calls `support::spawn_named` with an empty name and a lambda that owns the socket, the stop flag and the two counters. Giving a thread a name visible to the OS is probably done through per-OS calls. Those calls belong with the other platform code, not in the support layer that holds generic concurrency pieces such as channels, mutexes and join handles. A forwarding alias left in support would keep that layering leak, so I would rather change each call site to `platform::spawn_named` and include the platform thread-name header directly. Every caller needs the same switch: engine workers, discovery, the shell event pump, the test receiver and the tests. Some test files can use a `using` declaration inside the support namespace.

The return type should stay `support::Result<support::JoinHandle<...>>` so `attach`, `join` and the error paths keep working unchanged. The empty name passed here must still be accepted. Whether the platform helper treats an empty name as "leave the default" still needs a look. While editing the includes, I also put them back in sorted order. The existing tests should pin down two things: spawning under the new name still yields a joinable handle, and a thread that ends abnormally is still reported by `join`.